The main window has no fixed keyboard access keys for its controls. Alt with a letter only reaches a button whose caption happens to carry that mnemonic, and a caption letter could clash with an answer letter A to I. Keyboard users need stable Alt shortcuts for Next, Back, Mark, Review, Exit and the other controls. Replay scripts also need to press these keys and to fail clearly when the target control is hidden or disabled.

Today the header lets the replay reach controls by name through button(). Alt plus a letter in a replay is resolved by searching the window's shown push buttons for one whose caption carries that mnemonic. That ties the keys to caption text, leaves the mark box and text size control out, and gives no guarantee that a key stays clear of the answer letters. I want one fixed table of access keys in the window that avoids A to I. The window sets those keys up after the tab order is built, along with names for the controls. It also gets a public way to press a key. The press succeeds only when the control is shown and enabled. It reports false when the control is hidden, disabled, or when the letter is not one of the access keys.

I also want a lookup that returns the control a letter stands for. Then the replay can tell "not an access key" apart from "access key, but unavailable". In the first case it falls back to the caption mnemonic search. In the second it fails with the control's object name. Tests should pin down these cases. Alt+N presses Next. Alt+K on a hidden Back button fails with that message. Alt+A never acts as an access key. A letter outside the table still finds a captioned button.